The sheet command's error messages do not follow one form. Some start with the option ("--size must be…", "--cols must be…"), some with a file name ("latin1.txt: not UTF-8 text…"), some with "Can not read the character file…", and the --strict refusal starts with the font path. A user cannot tell at a glance which option a complaint is about. Every error that comes from an option's value should start with that option and a colon, followed by plain wording about the value. Failure behaviour stays the same: exit status 1, no output, no files written.

At present each check in the sheet command writes its own sentence. The size check says "--size must be 1 to 255 pixels, not 0". The cell and cols checks look the same. The --chars checks put "--chars" first but then talk about "an empty item" directly. The --chars-file errors give only the file name, or start with a capital "Can not read the character file". The --strict refusal begins with the font path and ends "(--strict)". So the option a message is about sometimes shows up at the start, sometimes in the middle, and sometimes not at all.

The root cause is probably that each validator both knows its flag name and words its own sentence. I want one rule for the whole command. A message about an option's value opens with the option and ": ". The text after it names the value in words: "the size", "the cell", "the list of code points", "the glyphs a row". It also keeps the detail it has now, such as the byte offset in the file, the system error text like "No such file or directory" or "Is a directory", and the quoted bad input like "\"16x0\"". After the prefix, "Can not" becomes lower case.

I could simply reword each string in place. But the sentences would drift apart again. Most likely the prefix should be added in one place where the option is handled, and the checks should word only the value. They could then be reused without carrying a hard-coded flag name. That is why the cell-size message that comes from the font metrics no longer names flags. It reads "choose another size, or a cell", because that value comes from two options together and has no single owner. The grid-cell limit and the 1 GiB sheet limit are about no one option, so they keep their bare wording. The font errors ("tiny.bdf: a bitmap font without a 12 px size…", "Can not read the font…") also stay as they are. Whether they should get a "--font:" prefix later is an open question I will look at, not decide here.

The --strict case is the odd one. It is an option, but its failure is about the font missing characters. Under the rule it reads "--strict: <font> lacks 1 of the characters: U+E000; nothing written (strict)". The trailing note keeps the word but drops the dashes, so the flag is not spelled twice. I need to check that the list of missing characters and the count still come out exactly as before. Other parts of the CLI are being touched too: output helpers that can write text with or without a newline, a simpler window that always answers Yes, and a renamed render subcommand. Those are background. This test depends on what goes to stderr, and that still ends with a single newline.

Edge cases to keep an eye on: the empty --chars list and a list with an empty item now give two different lead-ins after "--chars:". One says "the list of code points is empty", the other "the list of code points: an empty item". The reversed range keeps its quoted text. The --cols message keeps "not 0", and --size keeps the number it was given for both 0 and 256. A directory passed as --chars-file still shows the system's "Is a directory".

The tests should pin each full message text exactly. They should also keep asserting what goes with every refusal: exit code 1, empty stdout, an unchanged directory listing, and, for --strict, an existing s.bmp whose bytes are the same as before. Comparing whole strings, not prefixes, catches both a missing "--option: " lead and any change in the detail after it.